The viewer can already be asked to show a query or to open the popup for some text, but it cannot be asked to look up text shown on screen, where the user picks a region and its text goes to the popup. Users want this from the tray, the View menu, and the command line (for example "popup --screen"). That matters for text that cannot be selected or copied. The request has to reach a running viewer, and it also has to work when a new viewer is launched to handle it.

When no viewer is running, a new viewer process is launched. ViewerArguments then carries the starting request as "--show QUERY" or "--popup QUERY", and ParseViewerArguments reads it back into an InstanceMessage. Both functions know only two commands. A request to look up text on screen would be written as "--show" and read back as Show, so the new viewer would just open its main window. InstanceCommand is gaining a Screen value, and the instance protocol is learning "screen" as a command. This launch path has to keep that value too.

I'm adding a third option string, "--screen", beside the two existing ones. It goes in the same slot and keeps the same shape as the others, an option followed by a query word. The Screen query is empty for now, but a fixed two-word shape keeps the parser simple: the check is still args.size() >= next + 2 before it consumes two words. The query still passes through CutUtf8 with kMaxInstanceQueryBytes. Keeping Show as the fallback in both directions leaves existing launches unchanged. Whatever follows the pair is still handed on as toolkitArgs.

Elsewhere, the protocol encoder and decoder need "screen", and the request builder has to turn "popup --screen" into Screen. The main window needs an action for the tray and the View menu, and HandleRequest has to dispatch to the screen lookup. A test should round-trip ViewerArguments through ParseViewerArguments with a Screen start, both with and without resume. It should also check that trailing toolkit arguments are still split off correctly.